Some players find the text in the game too small to read comfortably. The Comfort options offer screen shake, hit freeze, softer flashes and captions, but there is no way to make text larger. I want a "Text size" setting on the Comfort page that can be stepped left and right between 100% and 150%. It should take effect at once, and it should be saved with the other choices. Windows, conversations and the HUD should all use the larger text. Windows must not clip the bigger labels. The Comfort page itself should widen while it is open when the size changes.

At present the Comfort page builds five lines: a title at y 79, then shake, hit freeze, flashes, captions and Back stepping down by 24 units. The window opens at 190 by 222. ApplyChoices copies the saved choices into the clock and into Camera::ShakeStrength. Nothing scales text. The Comfort struct has no size field, so the settings file has nothing to read or write.

The wanted setting is a multiplier. I add textSize to Comfort with a default of 1.0 and bounds of 1.0 to 1.5 in steps of 0.25. I feed it into TextSprite::SizeFactor from ApplyChoices, so every text sprite reads one factor. That is simpler than passing a scale into each window. The page gets a step line, "Text size < 100% >", built the same way as the difficulty page's percent lines, using Percent and StepWithin. Adding a sixth line means the lines above the new one move up by 12 and those below it move down by 12. The title goes to 91 and Back to -59.5, and the window height grows by 24 to 246.

The harder part is that this page is open while the size changes. Rebuilding the page on every step would lose the highlight and replay the fade. Instead I set a pageUpdate callback. It remembers the factor it last saw, and when the factor differs it tweens window.size.x toward WidenForText of the base width over 0.4 seconds. It first removes any tween already running on that field, because pressing the key quickly must not stack tweens. The keys stay live during the tween. The lambda captures the window by reference, which relies on pageUpdate being replaced or cleared when the page changes; I still need to check that.

Other places depend on this too. The settings reader clamps textSize with ReadShare and reports out-of-range values. The writer only writes the attribute when it differs from 1.0, so older files stay the same. The main menu's window must widen to the right without running off the screen, so its x position is clamped against the UI half extent. The header comments listing the page's labels need "Text size" added.

Tests should pin down several things. Three right steps stop at "Text size < 150% >", not beyond. TextSprite::SizeFactor becomes 1.5 at once. After a second the window is wider than before. Leaving the page writes textSize="1.5". A round trip through the file keeps 1.25, and a value of 3 is read as 1.5 with the message naming the 1..1.5 range. The test fixture should reset SizeFactor to 1.0 so later tests are not affected.